Dragging loops out of the library to the desktop's file manager or to another program does nothing today, because the drag carries only the app's private records format. Such drags should hand over the loops' audio files as files. Inside the app they must still arrive as loops, not as files to import. Pedal loops, whose audio lives on the pedal, should not be offered as files.

Right now `createRecordsData` registers the records under a handle and puts only `recordsFormat` on the `QMimeData`. Nothing outside the program understands that format, so a file manager sees nothing it can take. My fix is to also set file URLs on the same mime data, built from each registered record's `filepath`. I skip device rows, checked with `SSqlTableModel::isDeviceRow`, because their path belongs to the pedal and not to a file here. I also skip paths that are not absolute or no longer point at an existing file, and I set URLs only when at least one survives. The records format should still win inside the app. I need to confirm that the table views prefer it over `hasUrls` on drop.

Offering URLs has a knock-on effect. A file manager that is offered a move could take the library's own files away, so `startRecordDrag` should exec with `CopyAction` only. I will update the header comment to match.

The test should cover three rows: a real file, a missing file and a pedal row. It should check that only the real file's URL appears. It should also check that dropping into a loop list still emits the records signal and not the URL one.